FloatToStr sends every value, including plain whole numbers, through the full 15-digit general formatting. Whole numbers are the common case for cell values, so this work is wasted. Converting them should be cheaper, and the text it produces must not change.

Today FloatToStr just calls FloatToStrF with ffGeneral, precision 15 and 0 digits. I want a short path before that call. It applies when the value is whole (value == std::trunc(value)) and std::fabs(value) < 1e15L, so at most 15 digits. Such a value can go through static_cast<long long> and std::to_string. Values of 1e15 and above need exponent notation such as "1E15" at 15 significant digits, so they must stay on the general path. NaN and infinity fail the magnitude comparison and stay on it too, so "NAN" is unchanged.

The tests should pin the edges. Negative zero casts to 0 and prints "0" with no sign. -42 checks the sign on an ordinary value. -999999999999999 is the 15-digit whole number of largest magnitude and takes the short path. -1e15 must still give "-1E15" and 1e300 must give "1E300", both from the general path. The existing fractional, -2.5, 1/3 and NAN cases show that the other outputs stay the same.